When the simulator gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, such as a start-up message box or the settings dialog, it does not shut down. The same happens when the signal arrives while the window is still being built. The dialog keeps the program waiting. Any ending signal, whenever it comes, should close such dialogs and let the program run its normal shutdown.

Today the notifier turns the signal into terminationRequested through a self-pipe. That signal reaches TForm1::Terminate only once main has built the form and connected to it, and the notifier itself is created late, after the start-up steps. A signal that arrives while a start-up box or the settings dialog runs its own nested event loop is either never heard or only emitted. The modal loop keeps running, so nothing ends. I will create the notifier first thing in main. Then main can check a Requested() flag after it connects to the form and call Terminate directly. settings_dialog can also skip opening once the flag is set.

In OnReadable, on the first signal only, I set the flag. I reject every visible modal QDialog and install an application-wide event filter, so any dialog shown later is rejected on its Show event. The reject is queued, not called directly, so the current event finishes before the dialog's loop ends. The filter only touches widgets that are QDialogs and modal. A test should pin down that a modal dialog shown after the signal closes itself, and that one already open closes too.